Several test files each keep their own private copy of the beep recorder: a mutex, a vector of recorded beeps, a RecordBeep stub, and helpers to read or clear what was played. The copies have drifted apart. Some record the playing thread and some do not, and they wait for the beeper with different timeouts. The settings dialog tests still carry one of these copies. They should use the same shared beep recording as the other tests, so that every suite resets and reads beeps the same way and the duplicates go away.

Today this test file defines its own beepsLock and beeps vector, a RecordBeep that appends (frequency, duration) pairs, and a PlayedBeeps helper that calls BeeperWaitIdle(2000) before copying the vector under the lock. SetUp waits for the beeper with the same 2000 timeout, clears the vector directly, and installs RecordBeep. The KeepOneKeyMonitoredTest case then compares PlayedBeeps() against either no beeps or a single {2000, 300}, expressed as a vector of pairs.

The shared test support is gaining one recorder. It has a Beeped record with frequency, duration and the recording thread. It also provides BeepsPlayed and TakeBeeps, which wait up to 5000 for the beeper to go idle, and Hold/ReleaseBeeps built on a manual-reset event that starts out signalled. I want this file to use that recorder too, not keep a fourth variant. SetUp swaps its manual wait-and-clear for TakeBeeps(), which drains whatever an earlier test left behind. It still installs RecordBeep, now the shared one. The local mutex and utility includes have no remaining users, so they go.

The assertion needs care. The expected list becomes a vector of Beeped. The literal {2000, 300} leaves the thread field at zero, but the recorder stores GetCurrentThreadId(), which is never zero. So EXPECT_EQ only works if Beeped equality ignores the thread, or compares just frequency and duration. The old per-file Beeped in the keyboard hook tests had a defaulted operator==, so I need to check how the shared type defines equality before relying on it. The beeper test checks fields one by one, which suggests the thread is meant to stay out of comparisons. Since the release event starts signalled and nothing here holds beeps, RecordBeep never blocks in these tests.

The test should still pin down the same behaviour: clicking a box so that both would end up unchecked plays exactly one 2000 Hz, 300 ms beep, and a click that changes nothing plays none. The longer idle timeout only lets a slow beeper finish before the comparison and does not loosen what is checked.